The full-screen picture viewer is a frameless, ownerless window that is sized over the screen by hand and forced to stay on top of every other window. Instead, it should be a real full-screen window belonging to the main window. It should open on the main window's screen, stay centred whatever size it ends up, and close when the main window closes.

Right now FullScreenViewer is built with no parent and the flags Qt::Window and Qt::FramelessWindowHint. openFullScreenViewer takes a QScreen, copies that screen's geometry onto the viewer, and centres Image1 once from the screen size. It then calls SetOnTop so the viewer floats above everything. The viewer is not owned by anything, so if the main window goes away while it is open, it stays behind. Centring is worked out only once, so it is wrong if the window manager gives the window some other size. I want to pass the owner in, parent the viewer to it as a Qt::Window, put it on owner->screen(), and call showFullScreen(). That lets the platform handle the covering and stacking, so the stay-on-top flag is no longer needed.

The centring moves into resizeEvent and keeps the floating-point floor. A picture larger than the screen then still gets negative offsets and is cut off evenly. The callers and the helper that finds the viewer in the tests need to change. The tests should look it up with findChild on the main window. They should check isFullScreen and compare the geometry with QTRY_COMPARE, because the full-screen geometry may arrive asynchronously. They should also check that closing the main window destroys an open viewer.